Several source files each carry their own copy of the same small hex-formatting helper. Two files also define their own copies of the bank constants for the enhanced core's common bank (64) and the PIC18 access bank (16), and one of those copies sits under a different name. This is needless duplication, and the copies can drift apart. The goal is one shared formatter and one shared definition of each bank value that every module uses. The config and ID-location output must stay exactly as it is today.

This file has a private Hex(value, digits) in its anonymous namespace. It formats with snprintf and "%0*X": upper-case digits, zero-padded to at least the given width. I use it for the __CONFIG lines and the __IDLOCS lines. The anonymous namespace also declares Pic18AccessBank = 16 and EnhancedCommonBank = 64, although this file's visible code never uses them. The used-variables module has an identical Hex and keeps the access-bank value under the name AccessBankMask. The bank-tracking module has its own int32_t copies of both bank values.

I'll put one HexText in Utils, with the same snprintf body and the same 16-byte buffer, so the output stays byte-for-byte the same. I'll move the two bank values next to TCoreFamily in the device header as int32_t, with a comment on what they mean. Giving each file a shared copy under a new name would only rename the problem. The header is already the place that describes core families, so it is the natural home for values that depend on the core. The used-variables code then compares entry.BankMask against Pic18AccessBank instead of its private name. Each of these files has to include Utils.h, and Utils.cpp needs <cstdio>. Then the local copies can go. I should check that nothing else in this file still refers to the removed constants, and that the header they now come from is reachable here, probably through the includes it already has.

Edge cases stay as they are. Values wider than the requested digits still print in full. Version fields wider than two hex digits would still run the two __IDLOCS halves together, but that is not something I change here. A test should pin the HexText output: zero padding for small values, upper-case letters, and a value such as 0xFFFF at width 4. It should also check that the __CONFIG and __IDLOCS text, plus the bank column in the used-variable listing ("A:" for access-bank entries), matches the current output.